The collection readers still give their data back through out-parameters beside a separate failure value. A caller can then read a buffer that was never filled, or one left half-set after a failure. Data and failure should come back together, so that using data from a failed read cannot happen.

Today readWholeCollection takes a QByteArray by reference and returns a MaybeFailure. It fills the bytes through store::readCollectionBytes, then runs checkWhole on them with the stamp. The store's readers (readCollectionBytes, readCollectionFile, readIndexedEntries, linesFromFile) are moving to returning store::Result values, so readCollectionBytes no longer takes an out-parameter. This wrapper has to follow. The cleanest form is for it to return store::Result<QByteArray> itself rather than unwrap and re-wrap into an out-parameter. When the read succeeds I run checkWhole on *bytes, and if it refuses, I return that failure in place of the bytes. Otherwise I return the read's own Result unchanged, failure or bytes.

The header declaration changes to match. readEach now takes bytes.failure() for its failure, and builds FileLines from *bytes only when there is none. A test should pin down three cases: a successful read, a read failure passing through unchanged, and a checkWhole refusal coming back as the failure with no bytes.